The 45-megapixel grid benchmarks only time exact rendering. Grid > Resampling now offers a smooth mode, and grid files and --apply carry it too, so nobody can see what smooth costs on a large picture. We want the same grid (8192 × 5464, every interior point displaced, step 48, the whole batch deformed) timed when rendered smoothly. That should run both through --apply's path on every core and through the window's worker, so the numbers sit beside the exact ones and beside BM_Memcpy45MP. Then a regression in smooth rendering shows up as plainly as one in exact rendering.

Today applyGrid takes the benchmark state and a thread count. A count of zero means the window's route, with the batch queued to a CellWorker and its pool. Any other count means --apply's route, with ParallelDeformOptions set to that many threads. The grid is laid with layGridPass over the picture before timing, so the pages are touched and the apply alone is measured. Nothing in it chooses how the grid renders, so it always measures whatever the grid defaults to, which is exact.

The simplest fit is to give applyGrid a third parameter for the resampling, defaulting to Resampling::Exact. Then the existing exact benchmarks (all cores, worker, one thread) keep calling it unchanged. I set it on model->grid with setResampling before layGridPass. That way the warm-up pass and the CellWorker built after it both see the smooth grid, and the warm-up does the same work as the timed runs. Setting it after the warm-up would time a first smooth pass against pages warmed by an exact one, which is less clean. I could also write a separate smooth function. But that would duplicate the grid set-up and the random displacements, and then the two modes could drift apart in what they measure.

I add two registrations, BM_ApplyGrid_45MP_Smooth on coreCount() threads and BM_ApplyGrid_45MP_SmoothWorker with zero. Both use milliseconds and real time like their neighbours. A one-thread smooth variant seems less useful, so I leave it out. The header comment and the comment on applyGrid need to say the grid is also rendered smoothly by both paths. A benchmark pins no outputs. Correctness of smooth rendering is covered elsewhere, by the live-frame, grid-file and history tests. This only has to build against the grid's setResampling and run both modes on the same input.